When a kill or a power cut stops an append to the review history partway through, the file can end in a fragment of an answer with no line end. The next append ends that fragment and writes behind it, so the file keeps a damaged line for good, and the reader counts it as damaged. A cut fragment should be dropped before the new answer is written. A last line that was edited by hand should still be kept and ended. That covers a whole answer, the header, or a line of a newer program. In every case the file should read back with no damaged lines.

At present `anhaengen` reads the first line and refuses a file written by a newer program. If the last line has no line end, the append supplies one and writes the new lines behind it. The test `anhaengenNachZeileOhneEnde` pins only the hand-edited case, one answer without its CR LF. A torn write is treated the same way, so a fragment like "2026-12-13T1" becomes a finished line that the reader reports as damaged. The kill test accepts such fragments in the middle of the file as long as they end in CR and match the start of the expected answer.

The lines can't be told apart by their ending, because a hand-edited line and a cut line both lack one. What tells them apart is whether the last line still parses. So I look at the tail of the file, at most a line limit plus two bytes. I find the text after the last LF and strip a trailing CR. If `zerlegen` calls it damaged, I truncate the file to the start of that line before appending. An answer, the header, or an unknown kind of line from a newer program is left alone and gets ended as before. Another option is to always drop an unterminated last line, but that would throw away lines a user or a newer program left on purpose.

There are edge cases to cover. A file with no LF at all, such as just "Lexibor-Lernverlauf 1", must be kept. If the tail read comes back short, nothing is done. A cut can end in CR or fall inside a multi-byte UTF-8 sequence. A fragment may also still parse as an answer, and then it stays. The truncation happens before the lines are written, so a failed append can now leave the file shorter by the cut line. The header comment should say so. The kill harness counts its lines, so it should count only answers. The kill test has to accept a middle line only if it still parses as an answer. The fuzzer should check that appending never adds damaged lines and never changes the count of unknown lines.

I'll make the test data-driven: a whole answer without its end, one ending in CR only, an unknown line, the bare header, and truncations in the time, in the rating, before the LF, as the only line, and inside an umlaut. Each row gives the file content expected before the new line. After the append, reading back must report zero damaged lines.